Screen reader users cannot tell what the input fields on the main dialog are. The auto-detected baud rate box, the desired baud rate combo, and the MDN and MIN fields are read out as unnamed edits or combos. The signal meter is read only as a bare progress bar, and the dBm value beside it as a lone number. Each of these controls should announce the same name its visible label shows. The signal meter and its value should also say what they measure and in what units, so the dialog can be used without sight.

In BuildFace, each field gets a caption from label(...), which creates a separate text widget placed by geometry just to the left of the control. Nothing ties that label to the control: there is no buddy and no layout association. So assistive tools find detectedBaudEdit, baudCombo, mdnEdit and minEdit with no name. signalMeter is a vertical progress bar with its text hidden. Its only context is a "Signal" group box drawn around it and the "-113", "-51" and "dbm" labels laid out nearby, so a screen reader announces a bare percentage. signalValueLabel reads only as a number like "-113".

The simplest fix is to set an accessible name on each control, using the exact same text as its caption string. Spoken and visible wording then match. I could set buddies on the labels, but label() probably returns a QLabel and buddy-based naming depends on how the accessibility bridge handles it. An explicit setAccessibleName is direct and also works for the progress bar. That fits what the other dialogs are getting: the log window and its edit, the progress dialog's bar, and the port list.

signalMeter gets the name "Signal" plus a description giving the scale, from -113 dBm when empty to -51 dBm when full. The on-screen numbers alone don't say which end is which. For signalValueLabel I deliberately leave the name alone. A label's accessible name defaults to its text, so it keeps announcing the live reading as it updates. I add only a description saying it is signal strength in dBm, and a short comment so nobody later overwrites the name with a fixed string.

To test, build the dialog and check the accessible name of each field against its caption. Check that signalMeter has the name "Signal" and a description that mentions both -113 and -51. Check that signalValueLabel's accessible name follows its text after the value changes, while its description stays fixed.